Today the decryption pass can only push a container's decrypted payload out to a file or to a stream the caller hands it. It decrypts, writes and sums each chunk in one loop. Nothing else can take the payload piece by piece as it is decrypted, so the decoder cannot read decrypted bytes straight from the container. We want the payload available in three ways: to a file, to a stream, or pulled by the decoder. The byte sum must still be checked at the end. The job's progress and failure status must be reported the same way in every case.

At present the pass keeps its two constants in the source file: ProgressStep is 5000 and ChunkSize is 52 × ProgressStep, with a static_assert that both are multiples of 8. The destination is a small Output record holding a path, a stream and a borrowed flag. On failure, a free Fail closes the source, closes the output unless it is borrowed, and sets decryptStatus. RunPass owns the whole run: it opens the source, keys the cipher, then loops over chunks, decrypting, writing and summing. Because the loop and all its state live inside one function call, only a writer can sit at the end of it.

I'll move that state into an object: the source, the total length, where the whole blocks end, the position, the last announced progress point, the running sum and the expected checksum. Each step becomes its own call: Open, Next for the next decrypted piece, Announce, Read, Finish, Fail and Close. Next returns whole blocks while there are any, then the clear tail as stored. Read gives the decoder a pull interface with an arbitrary capacity, announcing each piece as it is handed out. I prefer this to a per-chunk callback because the decoder asks for bytes on its own schedule. The type is non-copyable and closes on destruction, so early returns cannot leak the source. The constants move into the type, with the static_assert kept beside the code.

The edge cases are about progress and failure. Progress points are announced only for bytes that are already in place. A failed write therefore stops at the block that failed; in the file writer this is queuedAt plus what the writer stored. A short source sets readFailed, and Next returns 0 after the whole blocks before it. Fail lets both streams go and makes no further progress call. Finish takes the rest of the payload, closes the source and then the output, makes the closing progress call and compares the sum.

The Output record gives way to a PassOutput with stream and owned fields, and I need to check its header. The file path now disables stream buffering because whole chunks go out. Tests should check that file output and small Read pulls give identical bytes. They should also check that a bad sum fails in Finish, and that short reads and failed writes set the right status and stop progress where they should.